The data helpers keep their own fused multiply-then-add overflow check, even though the core checked-arithmetic header already provides a checked multiply. Callers have to pad with dummy arguments (a factor of 1, an addend of 0). Overflow checking should live in one place and read plainly at each call site.

At present checked_mul_add(a, b, c) lives in the data header and computes a*b + c, returning nothing on overflow. Nearly every caller uses only one half of it. The histogram edge count passes a factor of 1, the tally and hist2d sizes pass an addend of 0, and hexbin passes 1 and an addend to do a plain sum. The core checked header already has a variadic checked_mul, so I can drop the fused helper, include core/checked.h, and add a matching checked_add there using __builtin_add_overflow. That keeps the arithmetic primitives together, and it is cleaner than keeping checked_mul_add as a thin wrapper over the two.

Each caller maps directly onto the new pair. hexbin's sum of the two cell products becomes checked_add, and it still yields nothing when either product has already overflowed. The tests should pin down these cases: checked_mul overflowing at 2^32 times 2^32, checked_add overflowing at UINT64_MAX plus 1, and a composed 3*4+5 still giving 17. Other users of checked_mul_add probably exist elsewhere and still need a look.